The map test that gathers every shipped material has its own copy of the steps that read the parameter file and build each material's data set as a fast run would. The shipped-map tests already use a common way of listing and loading those materials. This duplication should go, so that both tests load the same data in the same way and cannot drift apart.

Right now all_maps() reads matlpars.dat from KORVEL_DATA_DIR itself. It splits the bytes into lines and walks catalogue_names. For each name it collects a Stash, then calls load_parameters and load_variables with the fast-run flag set. The shipped-map tests already get their materials through testing::shipped_names() and, probably, testing::shipped(name), which do the same job. Keeping a second hand-written loader here means a change to how a fast run reads materials would have to be made twice. It also leaves the test tied to the file format. I will replace the loop with one that pairs each shipped name with testing::shipped(name), and I will still append the physics "test copper" sample at the end.

That drops the need for the material headers, so I will include map/shipped_data.h in their place. I will also remove the duplicate <vector> include. One thing differs: the old code used EXPECT_TRUE on the file read. That failure check now lives inside the shared helper, so I should confirm it still reports a missing data file. The existing per-map assertions should keep covering every catalogue entry.